During a mirror scan, the limit on kept files is used up by folders whose files are read but never end up in the result. Folders the pass actually walks then lose their file lists too early. Only files actually kept in the result should count toward the limit.

Right now the child-reading lambda in `Mirror::scan` checks `filesKept + fileCount <= kFilesKept` and adds `fileCount` to `filesKept` as soon as it builds the optional `files` vector. `keepFiles` is what moves that vector into a `Scanned` and sets `filesRead`, and it returns early when `files` holds no value. So any folder whose children are read but whose files never reach `keepFiles` has already been charged against the bound. Those files are counted but never kept.

I'll drop the increment at read time and make `keepFiles` capture by reference and add `files->size()` there, so the charge happens at the point of keeping. That is probably the same number as `fileCount` for a kept folder, but I should confirm the copy loop keeps only `fileLike` entries. One thing to check: the read-time test still uses the current `filesKept`. If several folders are read before any of them is kept, the combined total could go past `kFilesKept`. I need to look at the call order. A test should scan a tree where some folders are read but not walked and confirm that a later walked folder still gets `filesRead`.